The panorama render batch tests start three whole batches, and each one runs the full-size depth and cryptomatte passes. Two of them differ mainly in whether the graph is code-built or the saved preset. I want two batches that still cover both graph paths. Video renders now place jobs that render the user's own sequence, and a panorama batch must treat those as the plug-in's own and clear them, not refuse. A preset loaded from the plug-in's content folder should go away when that folder is unmounted. The rule for which packages a batch releases also needs a test of its own.

Right now the fixture has three tests that each wait for a real batch. The first renders a marker named "../Lobby 1.5" through the code-built graph and checks the output folder, the hashes, the 2048 x 1024 image size and that the sequence and graph packages become garbage. The cancelled test uses the code-built graph too. The third mounts the plug-in content, calls CreateGraphAsset and renders a marker named "Atrium" through a copy of the preset. Every completed batch pays for the full-size depth and cryptomatte passes, and the preset test repeats most of what the first test checks.

I'll fold the preset path into the whole-batch test. It mounts the content and creates the preset first. Then the job's graph must be a copy under /Game/OstraPlugin/Temp/OstraGraphCopy_, and the copy's global output node must point at "{project_dir}/Saved/OstraCaptures/.._Lobby 1.5/". That keeps the climbing-name case and the preset case in one run. The 2048 x 1024 check now carries more weight: the preset's own size is 4096 x 2048, so a matching image shows the marker's 2K size reached the preset's size variables. After completion the copy's package must be garbage and the preset's package must not be, because the next batch reuses the preset. I'll drop the IsStrictlyBelow check and the safe-paths include, since comparing the folder's parent with CapturesRoot already pins where the folder lands.

The code-built graph keeps its coverage in the cancelled test. Right after Start I read the job's graph package and check that it sits under /Game/OstraPlugin/Temp/OstraGraph_. I also check the job name and that the sequence path starts with OstraSeq_Marker_ for an unnamed marker. After cancellation the graph package must be garbage. A cancelled batch still has to release what it created. Reading the job before cancelling also makes the checks independent of what happens to the queue afterwards.

Which packages get released is a rule of its own, and a rendering test can't reach its edges. So I'll add a test that needs no render and calls FOstraMarkerSequences::ReleasePackages directly on three standalone packages. One is a temp graph, one is the preset under /OstraPlugin/, and one is a lookalike at /Game/Maps/OstraPlugin/Temp/Lookalike. The lookalike matters because the check must be a prefix of the temporary folder and not a substring match. Only the temp graph may end up garbage and lose RF_Standalone. Afterwards the test clears and discards all three itself.

In the refusal test I'll add a job from FOstraMoviePipelineExecutorUtils::AllocatePluginJob that renders /Game/Cinematics/Intro. HoldsOnlyPluginJobs now accepts registered plug-in jobs as well as temp sequences, and the render manager allocates through the same helper. The test's existing expectation that the plug-in's earlier jobs are cleared should then cover video jobs too.

Teardown already unmounts /OstraPlugin/. But a preset loaded from there would probably stay in memory as a standalone package and could be found by the next test. After the unmount I'll find the MRG_OstraPanorama package, clear RF_Standalone on it and its inner objects, and mark it as garbage. The console-command test unmounts the folder too and expects CreateGraphAsset to fail with "Cannot resolve a file path". It needs the same cleanup so a preset still in memory doesn't affect that check.